When I import a tag list file into the add-kickclocks dialog, tags that lie before kick-off do not come back where they were. This happens to a file that carries period marks, where a tag recorded before the first period is stored as period 0. Today the import treats that tag's time as counting from kick-off, so it lands at the wrong spot in the video. Tags from such files should come back at their original video position, as tags after kick-off already do. Files without marks should keep placing tags by their time from kick-off.

Today CMImport reads each file tag through ReadTagFileEntry, which only sees the tag. It then hands the kickclock, period time, period, category, comment and situation one by one to AddListItem, which calls FTags.AddKickclock. Every imported tag is therefore placed by time from kick-off, or by period time when a valid period and period time exist. On the writing side, FileTimes now stores period 0 with the raw video position as Time for a tag before the first period. Read back as a kickclock, that position is offset by the kick-off mark, so the tag lands in the wrong place. The file's period marks are the only thing that can tell the two readings apart, and CMImport already loads them into FPeriods.

I plan to pass FPeriods into ReadTagFileEntry. It sets Position only for period 0 with non-empty marks and otherwise fills Kickclock, and the new shared AddTagFileEntry decides between AddPosition and AddKickclock. Putting that choice in AddListItem would mean the file-handler test and the dialog could drift apart. Keeping it next to ReadTagFileEntry means both go through one path.

AddListItem currently takes eight loose parameters, and adding a position would make nine. Instead it takes the TTagFileEntry plus the team name and key, and the header needs a forward declaration of the struct. AddEntry builds an entry with just Kickclock and Situation. The period time and period stay at their defaults, no time set and 0, which matches the old TimeNotSet and 0 arguments, and the category stays empty as before. The displayed time column should show Position when set, else Kickclock. Whether PositionToStr reads right for a video position in that column probably deserves a look.

Edge cases: a period-0 tag in a file without marks must still count from kick-off. A period outside 1..5 or a negative period time still falls back to kickclock. A negative Time stays no time. The round-trip test should cover tags before kick-off, inside every period, in breaks and after the end. It should run with different sets of marks, including a late kick-off only, all five periods and no marks at all, and check that each imported video position is within a second below the original. The ReadTagFileEntry case table should check whether the time becomes a position only when marks are present.